Two places build the probability table, and each has its own copy of the code that fills the margins: row sums, column sums, and the corner entry. There are also duplicated small text helpers. I want one shared routine for the margins so the two paths cannot drift apart in how they total a table.

MutInf::fill_prob_table writes each p(j,k), keeps a running row_sum as it goes, stores that sum in column K, and then fills the column sums in row J and the corner. calc_prob_table_from_effects does the same work in a second copy: a running row sum, then column sums, and a 0 in the corner. If one copy gets fixed and the other does not, the two tables disagree.

I will turn the marginal pass into a static member of MutInf and call it from both places once the J×K entries are filled. It will take the table and J and K, and it will recompute the row sums from the stored entries. Clamping still happens before storing, so the sums are unchanged, and a NaN spreads into the sums the same way it does now. I will also remove the duplicated fixed_bits definitions that sit in two anonymous namespaces and give fixed_bits and counted one definition. Callers probably need a declaration for it, which I still need to check.

A test should check that both paths give identical marginals for the same input, and that the corner stays 0.